The child-process helpers that tests launch from the test binary are registered as disabled gtest tests. They show up in test listings and count as disabled tests, though they are not real tests. They should be separate child entry points, still startable by name, that no longer look like tests.

Right now the body that opens the project named by VELMORA_HOLD_PROJECT and holds it is a gtest case, SecondInstance.DISABLED_HoldsTheProject. StartSecondInstance asks selfchild::Start for it by that full gtest name. The DISABLED_ prefix is a trick to stop the normal run from executing it. It still gets listed and counted as disabled, and anyone who runs with disabled tests turned on would run it without its environment variable. The same pattern appears in the fresh-folder and log-writer helpers, so I am converting all of them together.

I am switching the definition to VELMORA_CHILD_ENTRY(SecondInstanceHoldsTheProject) and passing that bare name to selfchild::Start. The body keeps its ASSERT_NE on getenv, so I need to check that the entry macro still supports gtest assertions in the child. I also need to check how selfchild::Start dispatches by entry name. A test should confirm that StartSecondInstance still gets a live pid and that the child holds the project.